The generate mode makes pseudowords, but it gives no way to tell whether they pass for real words by their letters alone. I want an opt-in check of how word-like a generated set is. Mix the set with as many lexicon words of the same lengths, and report how often the nearest neighbour tells the two kinds apart, where 50 % is chance. The result should appear on standard error after the summary and be recorded in the settings file. Without the option, nothing about it should appear anywhere.

The generate run says its summary line ("N sasihitz, M txantiloi; hazia S") and can write a settings JSON. Neither carries any measure of word-likeness. The classification itself (ClassifyByNearest over the pseudowords and LengthMatchedWords drawn from the lexicon with the run's seed) is checked on hand-made strings in the engine's tests. So this CLI test only has to pin down the wiring.

With seed 42 and the test data, gela yields eight pseudowords, which get mixed with eight of the lexicon's four-letter words. The test should check three things. First, the "zirtel: word-likeness: " line comes right after the summary. Second, it reports "of 16 strings told apart by their nearest neighbour (50 % is chance)". Third, the settings file holds a word_likeness object that starts with strings 16 and words 8. I avoid asserting the exact accuracy or the telling words, because those depend on the matching and would make the test brittle.

The negative case matters just as much. A second run with the same seed and settings path but without the flag must print nothing containing "word-likeness", and its settings file must not contain "word_likeness". That second run overwrites run.json, so reading it back really checks the no-flag output and not the earlier file.